When two instances of the reverb plugin have their editor windows open and overlapping, pointer input can go to the instance whose window lies underneath rather than the one on top. Input should reach the window visually on top, so users don't control the wrong instance.

Right now advanceFrame in NimbReverbAudioProcessorEditor only works out the frame delta (clamped to the range 0 to 100 ms, with 16.7 as the first-tick fallback) and then syncs visual state, such as the space parameter against light.getLastSpace(). Nothing in it checks window stacking. When another instance's editor window sits beneath this one, the host or OS can leave the lower window in front for input, and the pointer drives the wrong plugin. The fix has to run continuously, because the user can move the pointer between overlapping windows at any time. The per-frame tick already runs, so I hook in there instead of adding a new timer or trying to catch this in mouse handlers. Those handlers may never fire if the other window is taking the events.

I keep the logic in a shared helper in ui/PointerWindowOrder.h, called bringToFrontUnderPointer(*this), so other plugins in the family can reuse it. That helper still needs a look. It should act only when the pointer is really over this editor. It should also do nothing when the window is already frontmost, so it doesn't steal focus or reorder windows every frame. It has to be cheap, since it runs each tick. I call it early, right after the timing update, so the ordering is corrected before the frame's state sync. A test should check that with two overlapping editors and the pointer inside the top one, the top one ends up in front. It should also check that nothing changes when the pointer is outside.